Animation sheets are loaded privately: every animation description reads its sprite sheet from disk and owns a separate bitmap, even when objects in the level already use the same picture. Sheets should come from the level's shared picture cache and stay alive for as long as an animation uses them. A description path that is not an acceptable level file, such as a FIFO or a name outside the data directory, should count as one that cannot be opened instead of blocking or leaking.

Right now Animation::load calls PictureFile::load for every sheet it names. It stores the resulting BITMAP in AniAction::sheet, and release() destroys that bitmap after freeing the frame sub-bitmaps. Each animation therefore holds its own copy of every sheet and reads the file again each time. The objects are moving to a level-wide cache through Object::sharedPicture. If animations keep their own private loads, memory is wasted and ownership rules differ. I'll fetch the sheet through Object::sharedPicture and keep the returned shared_ptr in a new AniAction::sheetPicture field. The raw sheet pointer stays, since the frames are cut from it, but the shared_ptr now keeps it alive. release() must stop calling destroy_bitmap on the sheet, or it would free a bitmap the cache still hands out. The frames are still destroyed before the action, and that is before its shared_ptr drops.

The path given to load() has not been checked so far. I'll run LevelFile::checkFile on it first. A non-empty answer returns false, just as a missing file does. Tests should check that two animations naming the same sheet get the same bitmap, and that releasing one leaves the other's sheet drawable. They should also check that an unacceptable path makes load() return false without blocking.